On the About window, double-clicking a link label opens its address twice, because each release of the double click counts as a click. A double click should open the link once, as a single click does, and later single clicks should still open it normally.

Right now FrmAbout::eventFilter lets only MouseMove and MouseButtonRelease through to its route table. Every left release over the control it was pressed on counts as a click and opens that route's link. Qt delivers a double click as press, release, press, double-click, release, so the second release triggers the open a second time. One way out is to debounce by time, but that is fragile and also unclear. The better cue is the toolkit's own MouseButtonDblClick event. I'll let the filter also accept that type and have it set a member flag, secondReleaseOfDoubleClick_, that marks the next release as the tail of the double click. The release path clears the flag with std::exchange and returns early when it was set. That needs the utility header, plus the member declared next to background_.

The flag must be cleared on that release even if the pointer has moved off the control, so the next real click is not swallowed. The test has to send events through the window handle so that Qt builds the double click the way it does for a user. It should check that QTest::mouseDClick on Label6 leads to exactly one shell request. It should then check that a following mouseClick adds a second request, with the request going to the CharacterSiteOne address.